The scan benchmarks measure only two ways of reading a y(t) curve: the curve's own byte positions, and a little-endian, non-multiplexed database signal at those same bytes. The scan now reads database signals on a faster path, and that path also covers big-endian signals and signals behind a single multiplexer. None of those cases is timed. I want benchmarks for a big-endian signal over the same bytes and for a multiplexed signal that only every other frame of its message carries. Slowdowns in those common cases should show up next to the existing byte and signal numbers.

Today the `scan` helper takes a bool. When it is false, the y(t) curve reads `speedBytes()` by byte position. When it is true, it gets a `DriveSpeed` signal for 0x185 from the program state's own decoder. `BM_ScanBytes` and `BM_ScanSignal` are the only two callers. The scan code is moving to a readout-based path. `SignalCurveSource::readout()` resolves a signal into an identifier, a shift, a mask and a swap for big-endian. It can also carry one multiplexer's shift, mask and selector range. The scan then reads that readout directly and no longer calls back through the decoder per frame. That path has distinct branches for big-endian placement and for multiplexer gating, and the benchmarks currently exercise neither.

The state's database probably has no big-endian or multiplexed signal in message 0x185. Changing that shared database would also change what `BM_SignalsColumn` decodes. So I keep a separate small DBC text just for the scans. It declares message 389 (0x185), named `Drive_Scan`, with four signals. `DriveSpeed` is 32|16@1+. `SpeedMotorola` is 39|16@0+, which covers the same two bytes in big-endian order. `Page` is a one-bit multiplexer at bit 0. `SpeedOnPage0` is selected by m0 at 32|16. The curve keeps its identifier and bytes, so the readout's identifier check (r.identifier != id) passes and the frames are the same ones. Only the decoding path differs. The stored frames' first bit probably alternates, which is what "every other frame" relies on, but I still need to check that against how the state fills the store. I parse the DBC once through `DbcReader::read` and wrap it in a function-local static `SignalDecoder`, so setup cost stays out of the timed loop.

I change `scan` to take the signal name as a `const char*`, with an empty string meaning byte positions. Plain `DriveSpeed` still comes from the state's own decoder, so `BM_ScanSignal` keeps measuring exactly what it did before and stays comparable with past numbers. The other names come from the scan decoder. Comparing with `std::string_view` needs `<string_view>`, and the DBC reading needs the `DbcReader` header. I considered an enum or a decoder parameter. A name is simpler and reads clearly at the call sites.

I also build `speedBytes()` once outside the loop instead of on every iteration. That takes a little construction cost out of the measured time for all four scan benchmarks. `CurveSignals` now starts as `{}` and only slot 0 is ever filled.

There are edge cases to watch. If `Page` turned out to be signed, the readout would clip the selector range, but m0 with an unsigned one-bit mux is fine. The multiplexed signal has exactly one selector, and the mux itself is not multiplexed. So it goes through the inline gated path and not the `kCalls` fallback, which is what I want to measure. `curveSignal` looks the signal up by name. If a name were misspelled it would probably return null, and the benchmark would silently behave like a byte scan. I need to confirm the names match the DBC exactly.

The two new benchmarks are registered like the others: milliseconds, 3 iterations. The header comment gains a line for each. There is nothing to test beyond the benchmarks running. The readout's correctness against the decoder belongs in unit tests elsewhere. Those should check that big-endian and multiplexed readings match the decoder's values frame for frame.